The first-showing benchmark is meant to copy how a tooltip appears, but it measures and draws the tip on the same DC. So it never covers the real case where text is measured on one canvas and drawn on another. The timings should reflect that two-canvas path.

Right now `FirstShowingOn` builds both the measuring `WxDcSurface` and the drawing one on the same `dc`. The run store's `FollowContextOf` therefore always sees the same cairo context and target and returns early. The benchmark never moves between cairo contexts, yet that move is exactly where kept runs can be lost. Pango's context serial changes on every update, even to an identical state. So the store is about to compare the font options, the target's font options and the matrix without translation instead. I want the benchmark to go through that comparison the way the tooltip does.

I'll give the measuring side its own small canvas: a 1×1, 24-bit `wxBitmap` selected into a `wxMemoryDC`. I create it outside the `BestOf` lambda so its setup isn't part of the measured time. Measuring happens on that DC and drawing still happens on `dc`. If the two DCs differ in transformation or font options, the runs are dropped and reshaped, and that is correct.

The new test pins the scaled case. After text is shaped on an unscaled canvas, a DC with a user scale of 1.7 must still measure exactly what the toolkit reports at that scale.